Secure learning with the longer seeds (48 bits on the HCS360, 60 bits on the HCS362) has no end-to-end check through the command-line encoder run. Today the command-line encoder tests only cover normal and secure learning with the ordinary seed. I want a test showing that programming each of these parts from the command line, against the emulated programmer holding the manufacturer's key 5CEC6701B79FD949, leaves the data sheet's published worked key in the part. Only then can we trust that a standard decoder will learn these transmitters.

Right now the command-line encoder suite is parameterised only over the two learnings, Normal (0) and Secure (1), as the `Learning` values show. Nothing in this file drives an HCS360 or HCS362 with `SeedLength` set to 48 or 60 and then reads the key back out of the emulated part. The lower layers are getting their own coverage for these lengths: the encoder key road, the key request the emulator answers, and the encoder data block holding only the seed bits the part gets. What is still missing is the whole path from a configuration file, a hex image and a serialization file, through the command line and kivemu, to the dumped part.

I won't fold this into the existing parameterised suite. Its parameter is just the learning mode, and these two cases differ in device number, word count, serial word, seed length and where the seed sits. A small table of two rows with a `SCOPED_TRACE` per device is clearer. For the expected key I use the published worked keys (D32E16982B0A6D07 for seed 13570BADCAFE with S/N ABCDEF, 1220D1EEB81362A8 for seed 0123456789ABCDE) rather than computing them inside the test. As a guard against a mistyped constant, each row first checks that the vectors' own `Secure48` or `Secure60` agrees with it. That needs `ReadKeeLoqVectors` to load cleanly, so I assert on its error string first.

The seed has to sit in the image where the data sheets map it. For the HCS360 that is words 7, 8 and 5 for bits 0–15, 16–31 and 32–47. For the HCS362 it is words 8, 9, 10 and 11, with only word 11's low twelve bits counting. I write the seed word by word, little-endian per word, into an image that starts as 2 × `words` zero bytes. The 60-bit seed's value fits within 60 bits, so word 11's top nibble stays zero and nothing beyond the part's bits is involved. `FixedSeed = 1` makes the run use that image's seed rather than draw one.

The serialization file uses scheme 2 with two words at the device's serial word (9 or 14), current value ABCDEF and increment 1. The S/N matters for the 48-bit case, whose published key is tied to S/N ABCDEF. Kivemu starts with `--device`, the manufacturer's key, a link, a dump path and `--com 1`. The test waits for "kivemu: manufacturer's key held" before running the command line with `KIV_COM1` pointing at the link.

After the run I want exit status 0 from the command line, 0 from `kivemu.Stop()`, and a dump that parses as Intel hex. The serial word must hold 0xCDEF, the low word of ABCDEF, which confirms serialization landed where expected. Key words 0–3 must equal `KeyWords(row.key)`, each reported by index so a partial mismatch is readable. If only the low half matched, that would point at the high-half bits being wrong for the seed length.

What else has to hold for this to pass still needs a look. The vectors reader probably has to expose `Secure48` and `Secure60`, and the emulator's key request has to give the right key for these longer seeds. The serialization code has to build the data block from exactly the part's seed bits. In this file I should also check that `<optional>`, `<cstdio>` for `snprintf`, `<map>` and `<vector>` are already included.